The OS wrapper layer cannot keep per-thread values and cannot restore the system's last-error code after touching it. Code above the wrapper needs both. It should keep a value per thread and preserve the last error for callers, without reaching the platform API directly.

Right now the header declares events, sleep, key-state checks and OsGetLastError, which reads the last error. Nothing lets a caller store a value that is private to each thread, and nothing lets it put the last error back once it has been changed. Code that needs either has to go around the abstraction. So I want thin wrappers over the system's thread-local slots: allocate an index, free it, and get or set the value for the calling thread. The header comment will state that a new slot reads 0 in every thread until that thread sets it. I also add OsSetLastError next to the getter.

For the Windows side I map straight to TlsAlloc, TlsFree, TlsGetValue, TlsSetValue and SetLastError. I declare kOsTlsNone as 0xffffffff because TlsAlloc returns that value when no slot is left, and callers need a name to compare against. I keep the index as uint32_t to match the other wrappers rather than exposing DWORD. TlsGetValue returning 0 is ambiguous, but the comment already says 0 means "unset", so I accept that. Any other platform implementation of this header, if one exists, still needs a look. A test should check three things: each thread sees its own value, a thread that never set a slot reads 0, and a freshly set error comes back from OsGetLastError.